Writing the compression metadata object to JSON costs more than it should. It runs on every call, and it appends each key name and each number to the output string one piece at a time. The overhead of those many small appends outweighs the work of formatting the figures. I want this serialization made cheaper. The JSON it produces must stay byte-for-byte the same for every input: counts, both ratios (including zero, negative zero and non-finite values), very large processing times, the optional order info and the optional base timestamp. Callers or tests that compare the text must not notice any difference.

Today write_metadata builds the object through a long run of out.append calls for the key names, with json::write_u64, json::write_f32 and json::write_u128 for the values, then write_string for the timestamp. There are about twenty separate appends into the std::string. Each one checks capacity and possibly grows the string, and that bookkeeping is more than the digits cost. Since the function runs on every call, this is worth tightening, much like the work elsewhere to stop probes from rereading the environment per step.

My plan is to format into a fixed char buffer on the stack and append it to out once. Key names go in with memcpy, and integers with std::to_chars. The alternative the code suggests, reserving capacity on out and keeping the appends, still pays a per-append cost. It also can't know the final size cheaply. The buffer is 640 bytes. That covers the key names, 20 digits for each 64-bit count, 39 for a 128-bit time, and two shortest-form floats. I'll recheck that sum once the names are final.

The floats are the delicate part. I don't want to reimplement shortest float formatting, so I'll call json::format_f32 for the ordinary case. The wrapper has to reproduce what write_f32 emits around it: "null" for non-finite values and "0.0" for positive zero. I believe that is write_f32's behaviour, but I still need to confirm it against that function, including what it does for negative zero. I'm leaving negative zero to format_f32 rather than guessing.

Two values don't fit the buffer neatly. processing_time_ms is an unsigned __int128. When it is at most UINT64_MAX I cast it and use to_chars. Otherwise I flush what has accumulated, reset the pointer to the start of the buffer, and let json::write_u128 handle it, so the rest of the object still has the whole buffer to use. The base timestamp is a string of arbitrary length that needs escaping, so it can't go in the buffer at all. If it is present, I flush, call write_string, push the closing brace and return. If it is absent, "null}" finishes the buffer and one append ends the function. The order_info branch just writes its braces into the buffer. I also need to include charconv, cmath and cstdint.

A test should compare the output against the current serializer, or against literal strings, for every branch. It should cover all-zero metadata, UINT64_MAX counts, ratios of 0.0, -0.0, NaN, infinity and an ordinary fraction, and a processing time both just at and above UINT64_MAX. It should also cover order_info present and absent, and a base timestamp that needs escaping as well as a missing one. Byte equality is the only thing that matters here.